When the mzML reader hands a file to OpenMS and OpenMS rejects it, the user sees the failure reason twice on standard error. OpenMS's own error log prints a line, and then our Error, which already carries the cause, reports it again. The wanted outcome is that a rejected file produces exactly one report of the cause, through our Error, while OpenMS logging stays as before outside parsing.

Parser's parse method takes the parse mutex, forces a single OpenMP thread with OneOpenMPThread, and then runs an MzMLHandler inside a try block. When OpenMS refuses a file, it writes to OpenMS_Log_error or OpenMS_Log_fatal, which are bound to std::cerr. It also throws. The try block turns that exception into our Error, so the message reaches the user once from OpenMS's log and once from our error. I want only the second copy, because it is the one callers can catch and format.

I'll mirror the existing OneOpenMPThread pattern and add a small RAII guard. It removes std::cerr from the error and fatal log streams on construction and inserts it back on destruction, and it is non-copyable like the other guard. I create it after the mutex lock, so the change to the global log streams happens only while parsing is serialized. The destructor restores cerr on both normal return and exception. This approach assumes cerr was attached to those logs to begin with. If some caller had already detached it, the guard would reattach it, which I accept given how OpenMS sets up these streams by default. Warnings and info logs are left alone. The file needs <iostream> and OpenMS/CONCEPT/LogStream.h. A test should feed a malformed mzML file, check that the Error carries the cause, and check that standard error shows no separate OpenMS line. It should also check that OpenMS error logging reaches cerr again after the parse.